UI layout values such as margin thickness, line thickness and the interface font currently come from one process-wide metrics object. Each editor should get its own metrics, resolved from the component hierarchy, so that two editors of different sizes do not share layout values. The UI tests need to follow this change.

The tests now set container bounds directly and compare them with free functions such as getMarginThickness() and getUIFont(), or with UIMetrics::get(), a singleton that one test sets up through compute (590.0f, 8, true). Once metrics become per-editor, a component can only find its metrics by looking up its parents. A container with no owner then gets no valid metrics, so its layout during setBounds stops matching the expected values. The fix is to place each component under the fixture's editorStandIn before sizing it. Expectations should read from editorStandIn.metrics or from a metrics lookup on the component, here getMarginThickness (linear), and not from a global. A global shim is tempting, but it would hide the very coupling the change removes.

Everything that lays itself out needs placing. That covers lists, overlays, preset browsers and headers, including the header's nested browser, plus parent components and the step inside a lambda. That lambda now has to capture this. The design fixture builds its own test::MetricsHost, which needs a different include. The margin test should also check that the metrics are really live, with m > 2, before it shrinks currentHeight on the host to test the one-pixel floor.